If the program is installed under a long path, it cannot locate its own executable. When the module file name does not fit the fixed-size buffer, the lookup gives up and returns nothing, and whatever depends on knowing the program's own path fails. Any module path the system can report should be resolved, however long it is.

Right now findExecutablePath reads the module name into a stack buffer of MODULE_NAME_CAPACITY. It returns nullptr when os::getModuleFileName reports zero, and also when the reported length is at or above the capacity, which it treats as cut short. After that it looks the file up with os::findFirstFile and joins the directory part to the found name. For long install paths the truncation check is the only failure, so a path that should resolve fine is dropped. I want to keep the cheap stack path for the usual case. When the length shows truncation, I'll ask for the name again into a heap buffer sized from the reported length plus one, using the existing allocatePath and releasePath helpers.

To avoid duplicating code, I'll move the find-and-join logic into a helper in an anonymous namespace that takes the module text. The second call can still come back truncated, or the name can change between calls, so I'll run the same zero-length and length-below-capacity check on the retry before using it. The buffer has to be released on every route out. Tests should cover a path shorter than the capacity, a path longer than it that now resolves correctly, and a retry that still truncates and returns nullptr.